When a project file is missing a column in one of its list tables, opening the project should fail. Examples are Matrix in TA_Lab, SampleNumber in TA_Sample, Name in TA_Station and WellStatus in Log_Borehole. The failure should show one error box that names the table and the column, in the form 'The table X has no column "Y".' Afterwards nothing should stay open or loaded. Records must never be read with that member silently set to "" or 0, because that corrupts data without anyone noticing.

The generic row loader, loadRows, already throws a DbError with the text 'The table %1 has no column "%2".' when a column it looks up by columnIndex is absent. Other readers probably look up columns on their own and quietly take a default when the index is -1. That would let a project with a damaged list table load with blank or zero members. I want one wording everywhere, so I pull the message out into db::missingColumnText. I also give Statement a requiredColumn that throws with that text. It gets the table name from sqlite3_column_table_name for the first column, or uses the statement's SQL when there is no table name. Readers that need a column call requiredColumn instead of columnIndex. I still need to check that Project::Load turns the DbError into exactly one prompt, closes the connection and leaves no list marked as loaded.

The test for the project level drops one column in each of four list tables, one per case, on a fresh fixture. For each case it checks that Load returns false and that there is exactly one prompt. The prompt must contain the exact sentence with the table and column. The connection must be closed, and Samples, Stations and Boreholes must all report not loaded. The fixture file is removed between cases so the cases stay independent. Detail tables of samples and stations get their own tests in their own files.